Both bit generators, Blum-Blum-Shub and RSA, spend nearly all their time in modular squarings, and they run slower than they need to. BBS on moduli larger than two limbs is the worst case. It pays for a conversion out of Montgomery form on every step, and the gain from Montgomery squaring does not cover that cost. The one- and two-limb paths also take longer per step than they should. I want both generators faster at every modulus size. The emitted bits and the final state must stay exactly the same, so existing outputs and tests remain valid.

Today every modulus size keeps the state in Montgomery form. One limb uses 128-bit straight-line code whose final correction is a data-dependent `r >= n ? r - n : r`. Two limbs does a word-by-word reduction: two rounds, each with a 64-bit `q = t * ninv`, then a conditional subtract on `t4 != 0 || r >= nn`. Larger moduli go through `ManyLimbs` on the mpn layer. Because the output is the low bits of the true x, every step also runs `low_bits`. That is one more reduction for the small engines, and a call to `from_montgomery` for `ManyLimbs`.

For BBS on more than two limbs, each step therefore costs a Montgomery squaring plus a full conversion out, which is two reductions. A plain `mpn_sqr` followed by `mpn_tdiv_qr` keeps x in ordinary form, so the low limb is the answer and there is nothing to convert. I'll add a small plain engine for that case only, used when `exponent` is empty and limbs exceed two. RSA keeps `ManyLimbs`, because it does many squarings and multiplies per output and converts only once per step. Its scratch sizes are 2*limbs for the square and limbs+1 for the quotient. `mpn_tdiv_qr` needs a nonzero top divisor limb, which holds because n has exactly `limbs` limbs. The state is read with `mpz_getlimbn`, which yields zeros past x's size, and is written back with `mpz_import`.

For two limbs the bottleneck is the serial chain: the second round's q depends on the first round's result. I'll switch to a single reduction with a 128-bit `ninv = -n^-1 mod 2^128`, computed by Newton iteration like the 64-bit `negated_inverse` but with six steps. That makes q's partial products, and then those of q*n, independent of each other. R is still 2^128, so `to_montgomery(y, 2, ...)` stays correct. The bits of the low half of q*n are not needed. Added to lo they give exactly 2^128 when lo is nonzero and 0 when it is zero, so the carry is `lo != 0`.

The delicate edge case is n close to 2^128. With hi < n the result is below 2n but can overflow 128 bits, so I track an `above` flag from both additions and subtract n when it is set or when r1 >= n. Both the one- and two-limb corrections become branchless masks, because the choice follows the data and would be mispredicted about half the time.

Storing the state and base as single u128 fields lets me delete the `TwoLimbs` overload of `run_steps`. The generic template probably copies `eng.y` into `eng.base` and calls `square` and `multiply`. I still need to check that its field names match `y` and `base`. The final conversion in `generate` becomes `eng.reduce(eng.y, 0)`, split back into two words for `mpz_import`. The header comment needs rewording to describe the split by size and method.

Tests should check that output bytes and the returned x are identical to the previous implementation. That covers BBS and RSA, with and without exponent bits, at one limb, two limbs and three or more limbs. Two-limb moduli just above 2^64 and just below 2^128 should be included, to exercise the overflow flag and the `lo == 0` carry. Step counts should also cover zero and one.